Every check of the script, including the automatic ones that run as the user pauses while typing, writes the problem count to the status bar. This overwrites other status messages again and again. The count should appear only when the user explicitly asks for Check Script.

Right now CheckCommands::showProblems fills the problem list, selects the first item, enables the list if there are problems, and always emits statusText with ProblemCountText. Check Script only calls m_checker.check(). The same showProblems path probably also handles results from checks that the checker starts by itself after typing pauses. So every pause replaces whatever the status bar was showing, for example a load message, with a count nobody asked for. The list itself should keep updating on every check. Only the message is the problem.

I'll add a member flag, m_countWanted, defaulting to false, and set it in checkScript before calling check(). In showProblems I'll use std::exchange to read and clear it, and emit the count only when it was set. That way exactly one result after an explicit request is counted, and later automatic ones are not.

Telling the two kinds of check apart inside the checker would need a change to its interface, so the flag is simpler. One edge case: an automatic result might arrive before the requested one and take the flag. That seems acceptable, but it still needs a look.

A test should pin down three things:
- Check Script produces exactly one statusText.
- A check triggered automatically produces none.
- The list still updates in both cases.